Once a connected session is saved to a file, its window and tab should still show which server it watches and whether it is connected. Today, probably, the file's name takes over, and with several sessions open the user can lose track of which window is which server.

Today OnConnected calls SetTitle with TitlePrefix plus the host, and SetDisconnectedTitle sets the disconnected form. Saving probably goes through the framework's default, which retitles the document after the file and drops the server and state. I want the file's name to lead, followed by the session's own part, as in "watch.vgl - Connected to Socks5 server -- HOST". The tab should still read just the host. So I keep the server-and-state text as its own value, SessionTitle, and build the window title from it plus the file name whenever either one changes. That is better than editing the title string in place, because a later reconnect or loss would overwrite the file name.

Edge cases: before the first connection the session part is empty, so the title should not show a dangling separator. "Disconnected from HOST" must also keep the file name, and since the tab label seems to be derived from the title, it must not pick up the file's name. The test goes in the save-and-reopen test: right after FileSave, check the exact windowTitle and that TabLabelText of the frame's tab equals the host.